Writing a report to a file first builds the whole report as one string in memory, and only then replaces the file with it. A large report therefore needs its full text in memory at once. We want the report written out as it is produced, and we want the same guarantees as today. A failure, a full disk, or giving up partway must leave the old file whole and no stray temporary file behind. Small callers that pass all the contents in one call should keep working.

Today replaceFileContents takes the whole contents as a string_view. It resolves links and refuses directories, non-regular files and read-only files. It makes a hidden temporary with mkostemp and keeps the owner. Then fillTemporary sets the mode, writes everything, fsyncs and closes, and after that the file is renamed over the old one or the temporary is unlinked. writeReport calls it with the result of buildReport, so the report's text is held in one std::string first. That is the memory cost. The write itself cannot begin until the text is complete.

I'll make the replacement an object. The constructor does the stat, the refusal and the temporary creation. append gathers pieces into a buffer of kBufferSize (64 KiB) and writes it out when full. commit flushes the rest, then does fchmod, fsync, close and rename. The destructor discards the temporary when there was no commit. A failure at any point, including refusal or mkostemp in the constructor, is recorded in result_. Later appends are then dropped, and commit reports that first failure, so the caller only checks once. I'll split the refusal checks and the mode choice out as helpers. replaceFileContents can become a thin wrapper around the object. ReportText gets a sink function instead of its own string. produceReport feeds the sink, buildReport collects into a string through it, and writeReport appends straight into the replacement.

Tests should give pieces of many sizes: many small ones crossing block edges, one exactly a block after some text is already gathered, and one larger than a block. They should check that the committed file equals the concatenation. With a file size limit around half the total, commit should report Write with EFBIG and the old file should be untouched. Dropping the object without a commit should leave the old file. In every case the folder listing must match what was there before.